When a tool or paste types more than a frame holds, the extra characters and key presses never reach the GUI. Each frame keeps only the first 256 of each and silently discards the rest. Keys and characters that arrive while levels change back to back are lost as well. Input that a frame cannot take should carry over to the following frames, in the order it arrived, so that no text goes missing. The carry-over needs a bound so a flood cannot grow memory, and the user should be told once when input is dropped. Recordings and replays must hand out the same characters per frame.

Today `NoteTyped` writes a character straight into `TypedChars`, ranked by `g_typedDistinct`, and appends it to `g_typedInOrder` while that 256-slot array has room. `KeyCallback` does the same with `g_pressedInOrder` on a press. Both happen during the poll inside `Update`. Once 256 have come in one poll, every further arrival is thrown away without a word. A slow frame that receives a burst from an input tool therefore loses the tail of the text, and nothing says so.

The fix is to stop treating the callbacks as the frame's record. Callbacks should only queue what arrived, and the frame should then take its share. I will keep a FIFO per kind, a fixed ring buffer, because a growing vector would let a flood grow memory without limit. Characters fit in `uint8_t`, since the codes are 0–254. Key codes go up to 399, so they need `uint16_t`. I am setting the bound at 16384 per kind. Past that, `Push` refuses and the newest arrivals are dropped, keeping the oldest, which are already in order. A single line is printed. `g_droppedReported` silences repeats until both queues drain, so a later flood is reported again. After polling, `TakeFrameShare` moves up to 256 of each kind into the in-order arrays. It fills `TypedChars` only from what it takes, so the table matches exactly what the GUI sees this frame.

Recording is why `TypedChars` must be filled at take time rather than arrival time. The recorder writes `KeyState` and `TypedChars` per frame. A character carried into the next frame therefore has to appear in that frame's table, or a replay would hand it out a frame early and merge duplicates differently. When replaying, the frame's input comes from the file. Whatever is typed live meanwhile is not part of the run, so I forget the waiting queues instead of taking a share. The order of operations in `Update` becomes: poll, decide whether this is a replay, then either forget or take, and only record when not replaying.

Back-to-back level changes poll without a frame in between. Any such poll probably ends up in state that the next `Update` wipes at its start. I will split the start-of-update reset into `BeginUpdate`, guarded by `g_updateBegun`, and add `PollBetweenFrames`, which begins the update early and then polls. What those polls bring then counts as the next update's. `Update` calls `BeginUpdate`, which is a no-op if the early start already ran, and then clears the flag. The level-change code elsewhere needs to call `PollBetweenFrames`, and that still needs a look. `Init` and `Shutdown` both clear the queues and the flag, so nothing carries across a restart. The header comment on the state tables should describe the new meaning.

Edge cases: a press and release of the same key in one poll is still one queued press. `g_pressedThisPoll` and tap releases are unchanged, so only the GUI ordering is deferred. A frame whose share fills exactly 256 leaves the rest waiting, and the rest still comes before anything typed later, because the queue is FIFO.

Tests should cover several cases. For both characters and keys, 300 arrivals in one poll should give 256 in the first frame and the remaining 44 plus 10 new ones in order in the next. A flood of 16384+500 should yield exactly 16384 across later frames, with exactly one printed line. A recording where 258 characters arrive in one frame should replay with the last two in the second frame. Input arriving between back-to-back level changes should reach the next frame.